When the IPv4 address field refuses something, the refusal message quotes the refused text exactly as given. This covers a pasted non-address, an IPv6 address, a bad part, or a stray typed character. A long or multi-line paste therefore produces a huge or broken message. Refusals should quote the value on one line and cut it short, the same way the other forms quote refused values.

Today notAnAddress and notAPart drop the raw QString straight into their text with arg. IpAddressEdit::paste does the same for the IPv6 case, quoting all of `pasted`. fieldKeyPress does it for a typed character. A paste can be anything from the clipboard: thousands of characters, or several lines. The message box then carries all of it, line breaks included. Elsewhere the project is moving to one shared way of showing a refused value: shownValue and quotedValue in common/LCUtils. These put the value on one line and keep at most kQuotedValueChars characters, counting characters rather than bytes, followed by an ellipsis.

Here I use shownValue, not quotedValue, because these messages supply their own surrounding quotes. notAPart's message has no quotes at all and should stay that way. A small helper, refusedShown, converts QString to std::string and back, so each call site stays readable and every refusal in this file goes through it. A single typed printable character passes through unchanged, but routing it the same way keeps things uniform. Multibyte text should not be split mid-character, since the shared function counts characters. I include common/LCUtils.h. The shared function already has its own tests for line breaks, the length limit and umlauts. Here a test could still check that a long or multi-line paste yields a refusal that quotes one short line ending in the ellipsis.